Several test sources and the auth notifier have lines that run past the project's column limit. Others are wrapped or laid out in a way the configured formatter would not produce, such as one-line switch cases. Bring them into line with the formatter's style so that formatting checks pass and later diffs stay about behaviour.

In StandinFixture::signUp, the registerUser call breaks its JsonBodyOf initializer after the opening brace. The verifyEmail line runs long on one line. Neither matches what the formatter does: it keeps the braced initializer together on the continuation line and breaks after the assignment's equals sign. The same drift shows up in the standin program test, the request-recording cases and AuthNotifier::signUp. The home test's switch has cases squeezed onto one line, which the formatter probably splits with the case labels at the switch's indentation. Some lines are probably too wide, and some are wrapped more than needed, like the getInvitations lambda.

I want the formatter's output and nothing else, not hand-tuned wrapping that the next format run would undo. The calls, arguments, EXPECT_TRUE checks and token handling stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should report no changes.